Several files no longer match the project's agreed formatting. Long lines run past the line-length limit, and short if/else bodies and trailing comments are laid out inconsistently. The sample-format test's table of cases is the worst example: its checksum-error and JSON Lines rows are long single lines that are hard to read and hard to diff. I want these files to match the formatter's output exactly, so formatting checks pass and later changes show only real edits. No test expectation or program behaviour may change.

The test builds a table of cases for formatSample, with one Case per entry, and compares each formatted line to an expected string. Half the entries sit on one line. The CSV checksum-error case and the JSON Lines cases are too long for that. Some already break after the sample, but not in the formatter's style. The fix is purely layout. When a braced entry does not fit, I put each member on its own line: format, sample, expected text. Where an expected JSON string alone is still too long, I split it into two adjacent string literals.

The only risk is the split literals. C++ joins adjacent literals at compile time, so the expected bytes stay the same only if I split in the right place. The space must stay at the end of the first piece, as in "checksum " then "error\"}\n", and likewise for "short " then "frame". The split must also never fall inside an escape such as \" or \n. Splitting at a word boundary inside the verdict text handles both. I could instead fence the table off from the formatter, or raise the line limit. But a fence leaves one block that tools skip, and raising the limit would reflow the whole project. Conforming is cleaner.

The same pass touches other files. It wraps the take signature and a long condition in runSamples. It re-indents the duration cast in runStream. It re-aligns comments in FrameCase, puts short if/else bodies on one line, and gives each FrameCase member its own line. Nothing semantic changes, so the existing tests are the check. They should still pass unchanged, which shows every expected string, especially the split JSON ones, is byte-for-byte the same.